Suite functions that take a plug-in id, such as AEGP_GetNewEffectForEffect, ignore the id the caller passes. A plug-in that hands over a wrong or made-up id goes unnoticed. The test host should flag such calls as violations and return an error, the way the real host would reject them.

Right now AEGP_GetNewEffectForEffect takes an AEGP_PluginID it never names. It starts with TB_ENTER(), which counts the call through the ledger and may inject an error, and then it looks up the effect. Whatever id comes in is accepted. The host now has checkPluginId. It returns no error when no module's command is in progress, or when the id is the one the current module was given. Otherwise it records a violation and answers with an error. A TB_ENTER_AS macro is meant to do the counting and this id check together.

So I name the parameter plugin_id and replace TB_ENTER() with TB_ENTER_AS(plugin_id). I'm not calling the check by hand in the body, so every id-taking suite function behaves the same way. AEGP_ReportInfo gets the same treatment. Probably other id-taking functions elsewhere still need a look. A test should call GetNewEffectForEffect with a foreign id during a command and expect an error plus a ledger violation. It should also check that the correct id still returns an effect reference.